When a process-directed SIGFPE arrives, the kernel may hand it to the window thread or the housekeeping or timer threads. The arithmetic-fault handling belongs to the routine on the program thread. Such signals should reach that thread only and not interrupt the window's work.

Right now main starts the program thread running winding_main, then the housekeeping and timer threads, and then runs the window on the first thread. No thread masks SIGFPE. A SIGFPE sent to the process as a whole can therefore go to any of these threads, including the window thread in the middle of its work. New threads inherit the signal mask of the thread that creates them. So if I block SIGFPE on the main thread right after the program thread starts and before housekeeping and timer start, the program thread is the only one left accepting it. Blocking it in each thread body would also work, but it spreads the same step across several functions, and any thread added later could miss it.

This needs signal.h for sigset_t and pthread_sigmask. Blocking affects signals sent to the thread itself as well as those sent to the process. A real arithmetic fault on the window thread is still raised on that thread synchronously, but with SIGFPE blocked there the result is undefined. I should probably check that winding_main's handler setup does not depend on the main thread's mask. A test should send SIGFPE to the process and check that the program thread is the one that handles it.